The remote control can only be protected with a single full-access password. I want a second password that only lets a client look, such as a stage or overlay display, and it must be givable for a single run from the command line and listed in the help. Passwords typed directly on the command line should be refused, because they show up in process lists.

ParseCommandLine today knows --remote-port and --remote-password-file and fills RemotePort and RemotePasswordFile in TCommandLine. I need a view-only counterpart that is read the same way, from a file, so TCommandLine gets a new string field and the parser gets a matching branch that reads it through value(), just as the full-access option is read. The help text needs an entry for it, worded for stage and overlay use. Whatever starts the remote server probably still has to read that file and treat such clients as view-only, and that code needs a look.

Someone could try --remote-password=geheim or a readonly variant. As I read the branch order, that string falls into the generic '-' branch, but I would rather give an explicit German error that points to the file form. My catch-all checks the prefixes --remote-password and --remote-readonly-password. It must come after the exact file options, because those names share the same prefixes. Tests should pin that the inline form sets an error containing "nur aus einer Datei", and that both file options together parse cleanly with the port set.